The launch benchmark's first-paint CPU figure is imprecise. When the program signals that it has painted, the benchmark measures the child's CPU time itself. By then the child has kept working past the moment it painted, so the number includes work done after the event. The benchmark also reports only medians, which says nothing about how much launches vary. The side-by-side comparison gives only a wall-clock paint difference, and that figure is noisy on a busy machine.

What is wanted:
- The CPU figure should be the program's own count, taken at the moment it reports painting.
- The report should show the spread of paint times as well as the middle.
- The comparison should also give a CPU-time difference, which a loaded machine disturbs far less.

Today `Launch` waits for a line on the report pipe into a 32-byte buffer. On any read it stamps `painted` and calls `CpuMs(pid)`, which reads the child's CPU time from outside. That reading happens after the child has sent the line and has kept running, and it also depends on how quickly the benchmark gets scheduled. The child knows its own CPU time exactly when it sends the line. The report line is now meant to carry that figure after the word, as a count in microseconds; the test's "painted 1500" maps to 1.5 ms.

So I keep the length of the read and hand the bytes to `app::FirstPaintReportCpuMs`. I enlarge the buffer to 64 bytes so the number fits. The parser returns a negative value for a bare word, a trailing space with nothing after it, non-digits, a negative number, or the wrong word. In that case I fall back to `CpuMs(pid)`, so an older binary that still sends a bare line keeps working. I'd rather have this fallback than a hard failure.

For the spread I generalise `Median` into `Quantile`. It indexes the sorted values at `at * (n - 1) + 0.5` and truncates, which rounds to the nearest rank. `Median` becomes `Quantile(values, 0.5)`. For an odd count this picks the same middle element the old `values[size/2]` did. For an even count it rounds up to the same upper-middle element. An empty vector still returns 0, and it is checked before `size() - 1` could wrap. `Report` gains q1 and q3 counters for both paint wall time and paint CPU. `LaunchBeside` gains a CPU difference: its name is taken from `overMs` by dropping the last three characters, which assumes `overMs` ends in "_ms". That convention is probably held by every caller, but I should check.

On the program side, the paint handler in the view has to send the report after its first paint of any kind, not only after the first page, so it needs a second callback. The shared code that builds the line also needs to add the process CPU time. The tests should pin down three things:
- The line starts with the word and a space and ends in a newline.
- The parsed CPU value is positive and no greater than what `clock_gettime` reports afterwards.
- The malformed lines all parse to -1.